Every Qt-based benchmark program repeats the same startup steps in its main: locating the bench root, forcing the offscreen platform, building a QApplication and adopting the main thread for dispatch. Those steps should live in one shared entry point, so a benchmark cannot drift or forget one.

Right now this agent benchmark's main calls benchRoot(), sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication on the stack, calls platform::dispatch::adoptMainThread(), and then hands off to runBenchmarksInBenchRoot. That sequence is order-sensitive. The environment variable has to be set before QApplication exists, and the application has to outlive the benchmark run. Copying it into each Qt benchmark invites mistakes. I want a shared helper, living beside BenchRoot.h, that performs the whole sequence and returns the benchmark result. Main then shrinks to a single call, and the direct QApplication include goes away. I'm keeping the setenv no-overwrite behaviour so a caller's own platform choice still wins.

Other Qt benchmarks probably repeat the same boilerplate and should move over as well. The build must compile the new helper into each benchmark target. A test should check that the offscreen default is applied only when the variable is unset, and that the dispatch main thread is adopted before any benchmark runs.